When the auto-send window is already open and idle, starting auto-send again reuses the sender it was first created with and ignores the one just passed in. A new run should release documents through the sender it was started with, while the existing window and its log stay as they are.

ShowAutoSend builds TfmAutoSend with the given DocumentSender only when fmAutoSend is null. If the window already exists, it only shows, raises and activates it, and then calls StartSendNIRT when no run is going. The send argument is dropped in that case, so the run uses whatever send_ the window got at construction. That sender may belong to an earlier context. I will add a small setter, useSender, to the header, so that ShowAutoSend replaces send_ just before StartSendNIRT. I do not want to recreate the window, because that would clear lblSended, lblTry and lblErrors and wipe the log.

If a run is already going, I return early and leave its sender alone. Swapping it mid-run would change the sender of documents already in flight. Because send is used again later, the constructor now gets a copy of send and the later std::move hands it to useSender. A test should open the window, let its run finish, and call ShowAutoSend with a second sender. The next run should use that second sender. A call made while a run is active should leave the first sender in place.